The code memo, its font metrics and the Qt clipboard each do their own code-page 1252 to Unicode conversion. The memo even keeps a private byte-to-character table. This duplication risks the places drifting apart. Display, measurement, font names and clipboard text should all share one code-page conversion, so that the same byte always becomes the same character everywhere.

Today the memo file builds a static 256-entry QChar table in an anonymous-namespace CodePageChars(), filled from Cp1252ToUnicode, and ExpandRecord reads from it. The metrics code calls Cp1252ToUnicode byte by byte to measure advances and look up glyph indexes. FontFromDesc and CopyFontToDesc go through UTF-8 helpers. The clipboard has its own ToCodePage wrapper and a Cp1252ToUtf16 round trip. The chrome ansi_text header already offers AnsiToQt and QtToAnsi, so I am moving the table there as AnsiChars(). It keeps the same lazily built static, and every caller switches to that header in place of platform/codepage.h.

I considered leaving the memo's table where it was and exposing it. But ansi_text is where the Qt-facing conversions already live, so the table belongs with them. The metrics loops also gain from indexing a table instead of converting each byte. QtToAnsi maps unrepresentable characters to '?', and ToCodePage probably did the same through Utf16ToCp1252, but I should check that. A test should pin AnsiChars() against Cp1252ToUnicode for all 256 bytes, including the 0x80–0x9F range. It should also check that clipboard text survives a round trip.